The graph window tests carry their own copy of a PDF page counter, and the analysis report and print tests carry near-identical copies. Each printing test also creates a separate temporary folder, even though the shell fixture already gives every test a scene folder. The label setup and the checks on menu texts, radio buttons and label boxes are written out one line per value, which makes the file long and hard to scan. I want the graph tests shorter and sharing the common support code. They should still check exactly the same behaviour, so that a later change to PDF detection is made in one place.

Today the graph test reads a printed PDF with its own PdfPages helper. It opens the file with QFile and counts "/Type /Page" followed by a newline, a carriage return or a space. The analysis report test has the same counter written over std::string with ReadFileBytes, and the print tests keep one of their own. Three copies of one heuristic will drift apart. So I move the counter into a shared support header and include that here in place of support/temp_folder.h. The calls in this file pass a QString path, so the shared version has to accept that, or I adapt the calls. That still needs a look when I write the header.

The temporary folder is the second piece of duplication. Both printedInColourAndBlackAndWhite and printNow build a TempFolder and join paths with std::filesystem. The shell fixture already owns a scene folder (other tests write help files into it), so I build the PDF names with scene->path and convert with QString::fromStdString. The failure case in printNow matters most here. It writes to "no such folder/x.pdf" and expects one message box. That only holds if the scene folder has no such subfolder. A fresh scene folder per test should guarantee this, but I should confirm the fixture resets it between tests, because the first PDF is written into the same folder just before.

Three tests set the three graph labels one at a time: ownLabels, openingShowsTheStoredChoices and labelsAndDataTypeTakeEffect. I add a small local Labels(base, current, title) helper that writes GraphLabel1, 2 and 3 in that order. The order matters because the option window shows GraphLabel1 in Text2 and GraphLabel2 in Text1. The helper's parameter names record which label is which, so a later reader doesn't have to work out that mapping again.

For the checks, I group values that belong together. The four graph menu action texts, "&Back    ", "&Print    ", "Options    " and "Help", become one comparison through TextsOf against a QStringList, and the three label boxes in the options window become another. I think TextsOf comes from shared support, which I still need to confirm. The four radio buttons that must be checked go into one loop. The three stored labels are compared as one string joined with "|", which works because none of the test labels contains a bar. The three controls that must be disabled after choosing 2D become one QVERIFY with &&.

The trade-off is diagnostics. A failing list comparison still prints both lists, so the menu and label-box checks lose nothing. The radio-button loop and the combined disabled check will only report the failed expression, not which widget caused it. I accept that for this file because the widgets are few and next to each other. Where a message would really help, like the texts, I keep comparisons that print values rather than plain booleans.

Behaviour must not change. The same menu texts, label strings, checked options, disabled controls, page counts of one for both colour and black-and-white prints and for Print Now, and the single error box for an unwritable path should all still be asserted. The other suites that drop their own counters need the same include, and each should still find one page in every PDF they produce.